When a file is opened with the desktop's chosen application, that application inherits our whole environment. That includes the lab server's connection settings: PGSERVICE, PGPASSFILE and the other PG* variables. Whatever program the desktop picks has no business with our database connection. It should still get the rest of our environment as before, but none of the PG* variables. A test should confirm both halves.

At present open_file_with passes `environ` unchanged to posix_spawnp, so every variable we hold reaches the opener, including PGSERVICE and PGPASSFILE. I plan to build a separate envp vector from environ that skips every entry whose name starts with "PG", end it with a null, and pass that in place of environ. Calling unsetenv before the spawn would be wrong, because it would also strip the variables from our own process and our own server connection. Copying the pointers avoids that and is cheap. The prefix check is a strncmp on the first two bytes, so it matches any PG-prefixed name, which is the intent. The office launcher gets the same treatment, and it needs its own test.

For this file I am writing a test that points an opener script at a temporary directory. The script dumps `env` into a file named by its argument. Before the call I set PGSERVICE, PGPASSFILE and a marker variable, and I unset them all again right after, so later tests are not affected. The test then checks three things: the marker survives, no line begins with PG after a newline, and the output does not start with PG, which covers the first line. The call uses a long wait so a slow shell does not fail the test. The test needs <iterator> for istreambuf_iterator.